Dialogs that ask the user to pick a palette or a tile set always open with the first entry selected, even when the user is already working with a specific one. They should open with the current palette or tile set pre-selected, so users don't have to reselect it every time.

Today TileSetDialog::show clears the name field, refills the palette combo through setPalettes, and opens. setPalettes adds one item per live palette, with its id as data. It never sets the selection, so the combo sits on the first item. The sprite, palette selector, map, tile animation and import dialogs follow the same pattern. The dialog simply has no idea which palette the caller is using, so the fix is to pass that id in.

I'll add a const QUuid &current parameter to show and setPalettes, defaulting to a null QUuid in the header so existing callers still compile. After filling the combo, I select findData(current) and clamp it with qMax to 0. A missing or null id then falls back to the first item, which keeps the old behaviour. With no palettes at all, findData gives -1 and setCurrentIndex(0) on an empty combo is harmless. The existing branch that forces a new palette still runs after it. I'll apply the same idea to the sibling dialogs and to fillPaletteList. The callers, such as SpriteMenu, need to pass the current bank's palette id, and the tile set callers still need a look. A test should check that a known id is selected, and that an unknown id or a null id selects index 0.